When a site is generated in full and then refreshed, picture folders lose their gallery. The full run leaves its page document, startxml.xml, in each folder. The refresh then sees that file and decides the folder is not a picture folder. Media folders are judged the same wrong way. Files that a run writes itself should not change how a folder is classified, so a refresh gives the same result as the full run.

Two checks decide what kind of folder this is, and both look at every name that fso::FileNames returns. IsPictureFolder returns false for an empty folder. Otherwise it requires every file to have a picture extension, so a single startxml.xml left by an earlier run makes a gallery folder fail. EveryPagePasses tests each page from GetPageFiles and ends by returning whether the folder has any files at all. A folder holding nothing but startxml.xml probably passes the page loop with nothing to test, and then it counts as a media folder. The entry page that a run sets aside, named by kEntryPageAsideName, causes the same trouble.

I will filter both names out of the listing once, in one small helper, and have both checks use it. That keeps them in step, and it is better than patching extension tests in each place. The empty-folder cases still follow: a folder with only run output counts as neither kind. The selection tests should cover startxml.xml alone (neither kind), startxml.xml with a.jpg (picture), and startxml.xml with x.mp3 (media). A run test should do a full run on a gif gallery, then a refresh, and expect the same page document, with fullImages="yes" kept.